Reading a snapshot for import goes through building the whole JSON document and then checking it. We want a reader that takes the snapshot text token by token. Importing must not change in any visible way: every snapshot has to give the same table rows, and every malformed one has to be refused with the same message. The awkward inputs need particular care: repeated members, repeated tables, unknown tables, null row lists, members out of order, and a bad row after good ones. If the two ways of reading disagree, a backup that imports today could later import differently, or fail.

Today, DataSnapshotService::parseSnapshotTables takes an OrderedJsonValue object that OrderedJsonValue::fromJson has built from the whole text. It then checks the type, version and tables and returns TableRows, or throws SnapshotFormatError with a message. That path is the behaviour users already rely on. A token-by-token reader, parseSnapshotText, has to reach the same decisions without ever holding the document. Rather than write down an expected result for each case, I treat the document path as the oracle and assert that the text path agrees with it.

The test reads each input both ways through one small wrapper that returns either the rows or the error's message in a std::variant. If the document path refuses, the text path must refuse with an identical message. Otherwise the rows must compare equal. One caveat: if the document path accepts and the text path throws, std::get will throw instead of failing cleanly. That still surfaces as a failure, which I can live with in a test.

The data rows cover the places where streaming can diverge. A row repeats its "id" member, and the top level repeats "version". "tables" appears twice, and the later one must win even though a streaming reader has already walked the first. "account_books" appears twice inside one tables object. Unknown tables hold nested arrays and objects that must be skipped without being read. A table can be null next to an empty one. "tables" can come before "type" and "version", with the version written as 1.0, so the reader cannot validate the header before it reaches the tables. A good table can be followed by a table holding a non-object row, and the error must still win. Rows can differ in which columns they carry.

Beyond these hand-made cases, I also check a real export from exportSnapshotJson: it must read the same both ways, which guards the ordinary path. The new test needs functional and variant included. The streaming reader itself, and any import path that switches to it, live elsewhere and still need their own look. I also need to confirm that TableRows equality compares column order the way import depends on.